The group statistics code can count a group and read the stored report options, but it cannot print anything. Nothing turns those counts into report pages. That covers the statistics window's DISC tables (set 1 records), the print pipeline's DISC statistics (sets 1, 5 and 9, with an include-all option), the 60- or 48-position behavioural wheel statistics and the values wheel statistics. Users need these printed reports, with titles taken from the localized "Statistics" message section and built-in English when that section is missing. An empty group should fail with an error text instead of producing a blank document.

Right now this header declares the counting side: the stats kinds, the per-group and per-graph counts, and the readers for the stored gender choice and the REPORT_OPTIONS "IGNORESTATS" flag. Nothing here turns a counted group into a document. The report framework already has a base class, report::TQorReportBase, with Start and Build hooks. That gives me the natural place to attach. Several report types are wanted, and all of them share the counting step and differ only in the kind they count and how they draw their pages.

The shape I'm going for is one abstract base, TStatsReportBase. Its Start copies a job struct. Its Build counts the group using the kind reported by a virtual Kind(), then calls a virtual DrawGroups(). Build leaves the document open so the caller decides where to call EndDoc. That matters because the print pipeline may want to append pages after the statistics.

The job struct carries the kind, the include-all flag (not used by the window's report), the gender choice, a non-owned record iterator, a non-owned programme catalogue and the paper size as BeginDoc takes it. It also carries an optional texts section; null means built-in English. TProgList only needs a forward declaration in the header. The body pulls in the programme, localisation, printer and wheel report headers.

The DISC tables split into a shared TStatsTablesReport, with the window variant and the print-pipeline variant differing only in Kind(). The wheel report picks Wheel48 when the job asks for it and otherwise uses Wheel60. The values wheel report always reports ValuesWheel. I'm keeping the table drawing, TStatsTablesReport's DrawGroups, separate from a pure line builder, GroupTableLines. The line builder returns strings, so the layout can be tested without a printer. Rules under a line are requested by a line that starts with kRuleMark ('\x01'), which the drawer consumes rather than prints. I chose that over returning richer structs because it keeps the output testable as plain text.

StatsText falls back to English both when the section is null and when the index is past the section's texts. It returns an empty string for an index that is out of range of the English table too. GroupTableLines should accept only four letters and otherwise use "DISC". Counts are formatted as "%4d", percentages as "%4d%%" in the first column and "%3d%%" in the others, the diagonal as "   *". FactorCell pads the percentage as "%-4s" and the count as "%-4d". PrintedGroups yields total, male and female according to the gender choice.

The empty group is the main edge case. Build must draw nothing and fail with an error text. Other things to watch are a missing texts section, and numbers formatted into localized texts where only the first "%d" is replaced.

Tests should pin down the exact output of FactorCell, for example "D=50%  n=2   ". They should check GroupTableLines for a small group: the name line, "N = n", graph headings from the English table, rule markers, and the diagonal. They should check StatsText fallback for null and short sections, and that Build fails on an empty iterator. The callers, meaning the statistics window and the print pipeline, still need a look so they construct the right subclass and call EndDoc afterwards.